When a batch conversion is killed outright (SIGKILL), its half-written temporary file stays in the Conv output folder forever, because nothing gets a chance to delete it. The next run into that folder should clean up such leftovers, but it must not touch files another running process is still writing.

The Ctrl-C and SIGTERM paths already delete the unfinished file. SIGKILL can't be caught, though, so the writer's hidden temporary (a dotted name ending in a `.part-<pid>-<n>` suffix) survives in the output folder. The next point that can clean it up is the next run that opens that folder, so ConvertFolder should sweep it right after create_directory and before OpenConversionLog. I'm putting the sweep beside the writer as RemoveAbandonedTemporaryFiles, because that code owns the naming scheme.

Deleting every matching file is wrong, because a concurrent run may still be writing its own file. So I parse the pid out of the name and remove the file only if that process no longer exists. The writer-side test pins down the edge cases using a forked child that has already been reaped. The current process's file is kept, and so are names without the leading dot, with a non-numeric counter, or with no counter at all. Files of dead writers with any base name are removed.

The batch test kills a run midway with SIGKILL and checks that exactly one temporary file remains and that the log still names the file. Then a later normal run must succeed, leave no temporary files, and produce long.wav.